Every terminal command copies the whole simulator state, including stored files and the phone base, before it runs. Writing and reading back a 10 MB phone base packet by packet therefore never finishes. Each command should cost only what its packet needs, and a refused command must still leave the stored values and any transfer in progress exactly as they were.

Execute will stop copying the large values and the pending transfers. It will lend them to the handler and hand them back on a refusal. That only holds if no handler changes them before its last Refuse. FilePart breaks this today. On part 1 it resets c.P.Files[key] to an empty entry straight away. If that first part is empty text, it then reaches the end-mark branch, decodes nothing and refuses. With copies that reset was harmless; with lent state it would wipe a transfer already in progress under that key. The alternative, keeping a private copy of the pending entry, brings back the very cost I am removing.

So I will do every check first: the part must be 1 or follow the stored count. An empty part 1 is refused outright. Only then do I write. Part 1 with text replaces the entry with {1, text}. A later part appends. The end mark moves the decoded bytes into S.Files and erases the entry. The phone-base and XML handlers probably need the same audit. Tests should confirm that a refused packet, including an empty first part, leaves both the stored data and the pending transfer unchanged.